When a server-information query gets no figures back (the peer refuses, hangs up, sends garbage, times out, or there is no such row), the search output says nothing about it. JSON consumers and text readers can't tell a missing answer from one that never arrived. The output should report the unanswered case and why.

Today SearchOutput::ServerInfo is the only way a serverinfo record gets written. It writes download, upload, countText and sizeText from a ServerInfoView, or prints one text line. If the queried peer fails, no record comes out at all, so a script reading the JSON stream cannot tell whether the query failed or was never made. I'll add a sibling, ServerInfoUnanswered, taking a reason string: "no-such-row", "refused", "closed", "malformed" or "timeout". In text mode it prints "server information: no answer (why)". In JSON it writes the same "serverinfo" type with the same keys, with the figure fields set to null.

I'm choosing one record shape over a separate record type, so consumers parse a single schema. I add "answered" and "reason" to both paths. The answered record carries answered true and reason null. The existing expectation in the PrintsRowsTotalsAndEvents test has to gain those two fields. Whoever drives the query still needs to call the new method on each failure path; that needs a look. Tests should pin down the final line for each peer behaviour: Garbage gives "malformed", Hangup gives "closed", Refuse gives "refused".